The example profiles still give the reader and builder profiles executable roots (/usr/bin, /usr/lib, and /usr/lib/ccache for the builder). The Linux backend refuses executable roots, so these examples cannot be used there as written. The examples should set no executable roots on Linux, and the profile example tests should expect that.

Right now the example tests pin the reader profile's executable_roots to "/usr/bin" and "/usr/lib". They pin the builder's to those two plus "/usr/lib/ccache". The Linux backend refuses executable roots, so an example that sets them cannot run there. The examples should be usable on every backend they target. The fix belongs in the example profile data: it should stop setting executable roots rather than the backend starting to accept them. The profile sources themselves still need to be edited alongside these tests, and I should check whether any other example sets executable roots too.

In the tests, both equality checks become checks that executable_roots is empty. A short comment in the reader test explains why no example sets roots there. I leave every other assertion as it is: network mode Disabled, workspace roots ".", the command string, protected paths, glob depth 12, the 900-second timeout and approval mode. That way the tests show that only the roots changed. A test should pin that both profiles load with no executable roots and that every other field stays the same.